After the player takes a hit, it drops back to Idle the moment the hurt animation ends and can be hit again at once. An enemy swing that is still going, or a second hitbox from the same swing, lands straight away. Players lose health in chains they have no time to react to. The player should get a short window after each hurt in which it can move freely but nothing damages it. One enemy swing should never deal damage more than once, however many hitboxes it uses.

Today the Hurt state counts `hurtCountdown` down inside `UpdateState` and switches to Idle once it reaches zero. `OnCollisionEnter` ignores collisions only while the state is Hurt or Death. From the first Idle frame, any collision that `DamageFrom` accepts deals damage again. That covers an "EnemyAttack" entity that reaches the player, a `Hazard`, or whatever else it handles. Nothing links one hit to the next, so a single long swing, or a swing built from several hitbox entities, can hurt the player repeatedly.

I could simply make the hurt state last longer. But Hurt is the state the player cannot act in, and the point is to let it move away. So I am adding a separate countdown, `mercyCountdown`, which starts when Hurt ends, and an `IsSpared()` check. `OnCollisionEnter` returns early while spared, alongside the Hurt and Death checks. The hurt handling moves into `UpdateHurt`. When it ends, mercy starts at `kMercySeconds` plus the leftover `hurtCountdown`, so the part of the frame that overshot the end is not counted twice. I am setting it to half a second: roughly a reaction time plus the time to step clear. `Update` ticks mercy down before `UpdateState` runs, and only while spared. The end tests compare against `kSameInstant` rather than zero, so that float drift near zero does not cost an extra frame.

Mercy alone does not stop a swing that outlasts it. So I am also remembering the swing that last did damage, `swingLanded`, taken from `AttackOrigin::SwingOf`. `DamageFrom` returns nothing for an enemy attack that belongs to that same swing. It checks this after the wall-reach check. The swing is stored only when `SwingOf` yields one, so hazards leave it alone. The header needs the new members, the `IsSpared` and `UpdateHurt` declarations, and the `AttackOrigin` include. `AttackOrigin` probably has to expose a comparable `Swing` type and `SwingOf`, which still needs checking. A hit that kills goes to Death and never starts mercy. The god-mode check is unchanged.

Tests should pin down several things. A collision during the window after a hurt deals no damage, and one after the window does. The overshoot from the hurt's last frame comes off the mercy. A second hitbox of the same swing deals nothing even after mercy expires, while a different swing still does. Hazards are also blocked by mercy. One open question is whether a hitbox that stays overlapped through the window gets another enter event afterwards. That probably depends on how the collision system fires enters, and it is worth a look.